The sorted pair list and the INI reader's section list both have to find a text's position, or its insertion point, in a byte-ordered list. Each should use one shared bisection instead of its own copy, so the two cannot drift apart in how they search or order.

Today TListOfPairOfStrings::FindPos does the bisection itself. It returns low when high < low. It checks for an exact match at either end, returns low when the key sorts before keyAt(low) and high + 1 when it sorts after keyAt(high), and otherwise recurses on low + 1..mid or mid..high - 1. Every step shrinks the range by at least one, and mid is low + (high - low) / 2. The INI reader's sections by name need the same search, and that logic is probably repeated there or about to be. I want to lift it into a header template over a key accessor, so the comparisons stay exactly the same. A callable that returns const std::string& avoids copying keys. A template also avoids putting a virtual or std::function in the hot path, and it needs no common base class. FindPos then shrinks to a lambda over KeyAt.

The INI reader's section lookup still needs a look, to switch it over to the shared search. A test should cover an empty range, keys that match the first or last entry, keys below the first and above the last (giving low and high + 1), a miss in the middle, and byte-value ordering such as uppercase sorting before lowercase.